Several test files each define their own fake shell. Each one records launched programs as a path and a parameters string, and each copy can drift from the others. The tests should share one fake that records each launch as a target plus a list of arguments, so that assertions check exactly what was asked to run.

Today a test header defines its own FakeShell class on top of platform::Shell. Its open stores the path and a parameters string in the opened list. Its start stores the program but throws the argument vector away, putting an empty string in its place. So no test can check the arguments a caller passed to start. The firmware updater test compares parameters against the string "1", which only works because that call happens to go through open. I want one shared fake, which I'll reach through the include platform/FakeShell.h. The header keeps the name FakeShell as an alias, so fixtures that declare it don't change. Calls will be recorded in calls, each with a target and an arguments vector.

The rest is a mechanical rename across the tests. The cross-device, media player, MPRIS and monitor window tests all move from opened to calls, and all but the MPRIS test from path to target. The updater test now expects arguments to equal the vector holding "1". That test pins down how the fake records open's parameter as arguments, which I still need to confirm in the shared fake. The other tests keep their counts exactly. The cross-device test still expects one call once the Configuration program is started, and no new call when the running program is only brought to the front. The media tests still expect one call for "vlc", then a Raise over the bus rather than a second launch.